Today an HTTP download can only fetch a whole body in one go. It cannot resume a partial file, cannot ask for just the headers to learn size and validators, and has no stall detection, speed limit or progress signal while data is quiet. Without these, a download manager can't resume interrupted files, honour Retry-After, or keep its UI and pause handling responsive during a slow transfer.

Right now HttpRequest carries the URL, headers, redirect and error flags and a total timeout, and HttpSession::Get streams the body to onData, reporting only ResponseCode and EffectiveUrl. A resuming caller needs to send a byte range and then decide, before the first body byte, whether the server honoured it. That means it needs the answer's head (status, Content-Length, Content-Range, ETag, Last-Modified, Retry-After), not just the status code. I'll give the request a range string and a headOnly flag, plus a TransferLimits struct, and expose Head() next to ResponseCode(). I'm choosing CURLOPT_RANGE over RESUME_FROM on purpose: with RESUME_FROM libcurl would fail on a 200 that ignores the range, whereas the caller can instead start over. Get also takes an optional onTick callback, called at least once a second even when no data arrives, so callers can do periodic work.

CurlEasy needs a header callback that resets the head on every status line, so redirects and 100 Continue answers don't leak fields into the final one. It also needs ApplyLimits and the tick in its progress callback. Tests should pin down that a 200 in reply to a range request is visible in Head() before any data, that headOnly sends no body, and that the head reflects only the last answer.